When a marker file cannot be loaded, the information dialog only says "ファイルの読み込みに失敗しました。" and gives no file name and no reason. Choosing a FIFO can also leave the window stuck in its open. Load failures should name the file and give the cause, such as a missing KRAM start or not being a regular file. Special files should be refused at once, and the dialog's state should stay as it is.

Today the marker dialog's loadFile shows one fixed message for every failure. The test checks that text, the empty table and the kept path. The same generic text is probably used in the editor, script, log and startup paths, and I am extending those to name the file and the reason too, so the dialog must follow the same shape: the message, a blank line, the path, then the reason. For a file that does not start with KRAM the reason reads "not a marker file (it does not start with KRAM)". The real hazard is a FIFO with no writer, where opening blocks the GUI. So the check has to be a stat before any open, refusing anything that is not a regular file with "a FIFO, not a regular file". Trying an open and catching the error would not help, because the open itself is what hangs.

In the test I create a FIFO with mkfifo, which needs sys/stat.h, and expect the FIFO reason in the failure text. Then I write the bad file again and load it once more, so the later checks still see the state after a bad load. Those checks are that the table is empty and markerFilePath() stays at the chosen path.